.syx files exported by the previous release no longer import. In those files the first block of a program or multi holds the record's first bytes packed in one piece, with no name in front, and today's reader rejects that layout. Users need those exported files to keep loading.

The header's parseEditBuffer accepts only today's block layouts. When a data block's length is not the one its layout fixes, it returns nothing, and the .syx reader then fails the file. The previous release wrote block 0 differently: the program's first 249 bytes (multi: 68) packed from byte 12, with no raw name. That is 298 or 91 bytes in total. So old exports break on their first message.

Loosening parseEditBuffer would weaken validation for live instrument traffic. I'll declare a separate parser next to it instead, used only by the .syx reader. It matches CMD_PROGRAM or CMD_MULTI with b == 0, d == D_DATA, and those exact sizes, so it should not collide with today's messages. The reader then splits the record into today's blocks. The name comes from bytes 0..19. A program also yields the settings block, since the old block 0 held it.

A test should build an old-style file: an old block 0, today's later blocks (skipping block 2 for programs), and a named store. It should then check that the id and record come back unchanged for both object types.